Today the hook rewrite pays no attention to the user's own shell permission rules. It keeps only the command string and replies on whether every command in the line was rewritten, so it can approve a line the user meant to deny or be asked about, or it can drop the other tool arguments. The hook should honour the user's deny, ask and allow rules and reply with a matching decision. The fuzz harness for the hook path has to exercise this new flow.

At present the fuzz target pulls a bare command string out of the payload with extract_hook_command and rewrites it. When the rewrite succeeds, it formats a single reply with LineCoverage::SomeCommandUnchanged. The header is moving away from that string-plus-coverage interface. read_hook_call now returns a HookCall that carries the command, the full tool arguments, the permission mode, cwd and a rewritable flag. format_hook_response now takes that call along with a HookDecision of Allow or Ask. That means the harness has to be changed to build against the new API, and it should cover the new surfaces too.

I'll have the harness run judge_line over the fuzzed command using a fixed ShellPermissionRules: deny "curl:*", allow "git *", and nothing in ask. That puts the rule matcher under arbitrary input, including odd quoting and separators, without needing any files on disk. I build the rules inline because load_shell_rules probably reads the user's settings files, and the harness should not depend on that. When the rewrite doesn't come back as Rewritten I return early. When it does, I format the reply once for each decision. The Ask path matters because for Cursor format_hook_response can return none when it can't keep the decision, which gives a distinct branch to reach. The return values are thrown away, since the aim is only to catch crashes and sanitizer findings.